Importing an .xlsx whose worksheets do not state how many rows they span gives a useless progress bar. Our own exports are like this, because rows are written as they are read. With no total, the bar stands full from the first row instead of moving towards an end. Such sheets should report a reasonable and improving total while they are read, so large imports show real progress. Separately, the import turns near-misses like "_x+041_" or "_x 41 _" into characters. Only a true "_x" + four hex digits + "_" escape should be decoded; anything else should stay as written.

Right now `streamSheet` calls `declaredRows` only when the sheet's dimension carries a ref: it takes the last row of the ref (or of its single cell) and reports `last + 1`. A sheet written by a streaming writer leaves that out, so the callback never fires and the importer's `expected()` stays 0. The progress report then has nothing to aim at and shows the total equal to the rows done. Our own `PersonExport` output falls into this case, so a round trip of our own files shows the problem every time.

The cheapest honest total comes from proportion. The zip central directory usually knows each part's inflated size, and I can count the bytes the scanner has pulled through `PartDevice`. Rows read times part size over bytes consumed gives a projection, and it gets better as reading goes on. I'll wrap the scanner's read lambda to add up what `device.read` returns, ignoring negative returns, and ask `zip_stat` for the size in a small helper. The helper returns 0 when the size isn't valid, and it clamps the unsigned size into qint64. Two alternatives suggest themselves. A first pass that counts rows would read and inflate the part twice. The compressed size says nothing reliable about rows. So the proportional estimate is the one to use.

I'll compute the estimate at row starts, right after the row number is checked. Estimating on every row would flood the callback, so it fires only when the row index is a multiple of a fixed stride of 1024. It also skips row 0, a zero part size and zero bytes consumed. The result is capped at `kMaxRows`. The check uses the row index `at`, not a count of rows seen, so a sheet whose row numbers jump over the multiples gets fewer estimates. That is acceptable. If a real dimension shows up, a flag stops further estimates so the declared figure wins. The size lookup happens only when a `declaredRows` callback was passed, which keeps the ordinary read path free of it. The scanner probably reads ahead in buffers, so `consumed` runs a little ahead of the parse position and early estimates lean low. Later renewals correct for that, since the read-ahead matters less as consumed bytes grow.

The other issue is in `unescaped`. It hands the four characters after "_x" to `toUInt(&ok, 16)`, and that parser is more lenient than the format. It probably accepts a sign and surrounding whitespace, and possibly a hex prefix. So text like "_x+041_" is silently turned into a character. I'll require each of the four characters to be a hex digit, upper or lower case, before converting. Anything else stays as plain text.

Several comments elsewhere need updating to match. The header comment on `streamSheet`, the `stream` description, and `SheetReading::expected` should say the total may be an estimate. The importer probably already moves the total to the final count when reading ends, but that still needs a look, because an estimate can end up above or below the real count.

Tests should pin down both behaviours. For progress, export 5000 persons, clear the table and import the file again. The import should bring back all 5000 rows, the last report should be (5000, 5000), and at least one report should have a total at least 500 above its done count, proving the bar had somewhere to move. For escapes, a text row like "_x+041_ _x 41 _ _x0x41_" should come back through export and import unchanged.